Some test code and socket code does not match the project's formatter settings. A `timed` template header is split across two lines, an empty `struct stat` initializer is written inline, a long `create_directory_symlink` call runs past the column limit, and a `duration_cast` expression breaks at an awkward spot. Running the formatter rewrites these, which adds noise to later changes. The files should be made to match the formatter's output, with no change in behaviour.

The code already works, and the tests for `prepare_socket_path` still check the private-directory mode, the symlink refusal and the overlong path. What is off is layout only. The formatter wants the `timed` template declaration on a single line. It wants the brace-initialised `struct stat info` expanded into an open and close brace on their own lines. It wants the long `create_directory_symlink` call wrapped so the second argument lines up under the first. In the socket file, it wants `left` broken after the `=`, so the whole `duration_cast` call fits on the next line. I take the formatter's output as it is, even the odd-looking `struct stat` braces. Hand-tuning that one spot would just be undone on the next formatter run, unless the config or a suppression comment changes, and that is not this task.

Nothing about meaning changes. `info` is still value-initialised, the symlink arguments are the same, and the poll timeout is computed the same way. The tests should pass unchanged. Other files probably need the same treatment, and I should run the formatter across the tree to catch them.